The helper that turns an encoder outcome into a short word or two is a long switch with one return per case, which is bulky for a simple lookup. I'd like it condensed into a compact pairing of each outcome with its wording. Every result must stay exactly as it is today, including the exit code shown for an error exit and "unknown" as the fallback.

Right now `describe` switches over `EncoderOutcome::End` and returns a literal for each enumerator. Only `ExitedWithError` is special: it formats `outcome.exitCode` into "exit %1". After the switch it falls back to "unknown". The wording is scattered across eight case/return pairs. I want the value-to-word pairing readable at a glance, so I'm putting the words in a small `QMap<End, QString>` keyed by the scoped enum, with a local `using End` alias to keep it short. A lookup through `value()` with a default of "unknown" keeps the fallback. Scoped enums compare with `<`, so they work as map keys. I'm accepting one tradeoff: the compiler no longer warns when a new enumerator is left out of a switch. A missing entry now quietly reads "unknown".

The map stores "exit %1" unformatted. I only call `arg` when the outcome is `ExitedWithError`, so no other word gets passed through `arg`. The plain string literals need implicit conversion to `QString`, so I should check this file doesn't build with the ASCII-cast macros disabled. A test should check that every `End` value gives the same word as before, that an error exit shows its actual code (a nonzero one, say), and that an out-of-range value still gives "unknown".